With a song loaded, the main screen's right side gets crowded. The octave buttons, "Hide Buttons" and "Mute" land on or next to the song controls, and they sit away from the rest areas the visual guidance sends the eyes to, at (0.05 W, 0.5 H) and (0.95 W, 0.5 H). Where the octave buttons end up also depends on what was toggled last. Unhiding, for example, leaves them where the parameters page puts them. Each control should sit in a fixed place that follows the current state, on its own side, clear of the others and of the rest areas. The volume page should also stop sharing the left side with "Tempo".

Today the octave buttons are moved only at the moment something changes. `setup` puts them on the right. Toggling the hidden mode in `updateHideButtons` moves them to one spot when hiding and, when showing again, to the left-hand spot at 0.14/0.05 W that the parameters page uses, whether or not that page is open. Opening or closing "Parameters" in free play moves them again, and the close branch uses 0.36/0.59 H rather than the 0.385 H from `setup`. `update` sets `mute_.centreY` on its own each frame. The options page simply inherits whatever placement the main screen last had.

The cause is that the placement is driven by events rather than by state. Any path that changes the state without passing through one of those branches leaves the buttons stale. Loading or unloading a song is one such path, and opening the options page is another. None of these branches knows about the song controls, which now hold the right side: Undo and Progress+, x5 and Progress−, Just New, and the seek rows. I could add one more branch for "song loaded", but that would multiply the cases and keep the history problem. Instead I'll add one `arrange(ui, optionsPage)` that derives every state-dependent placement from the current state. `update` calls it each frame before anything updates, the parameters toggle calls it again at once when `parameters_.fired`, and `updateOctaveButtons` gets an `optionsPage` flag so the options page arranges for its own layout. The placement branches in `updateHideButtons` and `updateMainControls` then go away, and so does the `wasOpen` bookkeeping.

The cases are these. On the options page, or with no song, the octave buttons take the right-hand default (0.93 W at 0.385 and 0.615 H, size 0.11). The exception is the main screen with "Parameters" open, where they take the left-hand spot. With a song loaded and the buttons hidden, they flank the right rest area at 0.3 and 0.7 H, size 0.09. With a song and the buttons shown, they go below that rest area at 0.6 and 0.765 H, size 0.08. "Mute" keeps the 0.32 versus 0.5 choice but moves into the same function. "Hide Buttons" moves from the very corner to (0.85, 0.76) at size 0.085, so it sits inside the bottom-right area. The song controls place Just New at a nearby spot, and I still need to check when each of the two is shown, so that they never overlap on screen.

"Tempo" now sits side by side below the left rest area, so it must not react while the volume page holds that side. `SongControls::update` and `draw` take a `tempoOffered` argument, and I pass `!volume_.selected` from both call sites. The options page passes `true` to `updateOctaveButtons`. The header's default argument keeps the main screen's own hidden-mode call unchanged.

Some edge cases need checking. In the hidden mode without a song, the no-song branch applies, so the placement there still follows "Parameters" exactly as in the shown mode. Calling `arrange` twice in a frame, once from `update` and once after the parameters toggle, is harmless because it only sets positions. The options page arranges with `optionsPage` set, which ignores an open parameters page. The main screen arranges itself again on its next frame.

Tests should stop clicking hard-coded coordinates for the song controls and click the controls themselves, as the practice-settings test now does for Progress, x5 and Undo. A test should pin down that the octave buttons' positions depend only on the state: song or no song, hidden or not, parameters open or not, and options page. Hiding and unhiding with parameters closed must bring them back to the right. Another test should check that no two visible controls overlap, and that "Tempo" ignores the gaze while the volume page is open.